The in-place edit's state lives on the grid control as loose members: an editing flag, an "ending" flag, and the edit column and row. Every path that starts, ends, moves or abandons an edit updates them by hand. The rules for what happens when rows or columns shrink under an open edit, or while its end notification runs, are repeated at each call site. I want that state held and changed in one place, with these rules stated once. Editing, re-entrancy refusal, and writing the text back on a successful end should behave exactly as today.

Today CUGCtrl tracks an edit with m_bEditing, m_bEndingEdit, m_nEditCol and m_nEditRow. StartEdit sets the first plus the two coordinates. EndEdit raises and lowers m_bEndingEdit around OnEndCellEdit so a nested end is refused. It then reads the coordinates back, because the notification may have inserted or deleted rows and the row is meant to follow them, and it resets all three by hand. SetColumnCount and SetRowCount each compare the edit position against the new count and call DropOpenEdit. SetRowCount also forces m_nEditRow to -1 when the edit is ending and its row falls off. DetachView clears m_bEditing on its own. Each of these sites has to know the invariants, and each is a chance to forget one.

I'll put the state in an edit session object, held as m_edit, that the control owns. It answers IsOpen, IsEnding, GetCol and GetRow, and it changes only through Open, Close, SetEnding, Drop, Detach and the two count hooks. OnColumnCountSet and OnRowCountSet take over the shrink rules, including the case of a row vanishing while the edit is ending. They return whether an open edit was dropped, so the control only has to hide the view's editor. That hiding belongs to the control, because the session knows nothing of m_pView. HideDroppedEditor(bool) does it, and DropOpenEdit becomes Drop plus that call. I'd rather not have the session call back into the view. That would make it depend on the window layer and make it harder to test headless.

EndEdit keeps its order. It returns UG_ERROR when nothing is open and UG_REFUSED while ending. It reads the editor text, marks the session as ending around OnEndCellEdit, and returns UG_REFUSED if the notification says no. Only then does it take row and column from the session and close it. Those values are read after the notification on purpose, since rows may have moved. The existing guard still applies before QuickSetText: not cancelled, and row and column inside m_pGI's counts. A row set to -1 during ending therefore still skips the write.

While touching this I'm also moving CUGGridInfo out of the control's header into its own file, handing geometry to a layout object, and renaming m_GI to m_pGI. Switching sheets now goes through UseSheet, so the layout always sees the current sheet. That touches every file that reads the sheet, including this one's BeginEdit, BeginEditWithKey and EndEdit. The rename is mechanical. Other places that adjust the edit row when rows are inserted or deleted still need a look, so they move the session's row rather than a member that no longer exists. The same goes for DetachView, which should call Detach.

Edge cases worth keeping straight: StartEdit while an edit is open still ends the old one first and refuses if that fails. It re-checks the cell afterwards because ending may have removed it. SelectSheet to another sheet drops the edit, but reselecting the same sheet does not. A drop reported while no view is attached must not touch m_pView. RepositionEditor simply reads the session's cell.

Tests should pin down several things. A nested EndEdit from inside OnEndCellEdit returns UG_REFUSED. Shrinking the row count below the edit row inside OnEndCellEdit leaves the cell unwritten while EndEdit still succeeds. Shrinking columns or rows under an open edit closes it and hides the view's editor. A refused end leaves the session open at the same cell. A normal end writes the text and redraws the cell.